Today the only way to learn whether a table has unreachable parts or traps is to choose Check table. That disables the window and runs a thousand games while a progress dialog shows. Users who tweak a table want to see its findings as they work, without stopping to run a check each time. I'd like a "Check as you edit" option on the Table menu. It should be remembered between sessions. It should check the table quietly in the background whenever it changes and keep editing responsive. When its findings already describe the table, Check table should show them at once instead of replaying the same games.

Right now OnCheckTable always calls editor_->PrepareCheck. It builds a Playtest with default PlaytestOptions and runs it through RunCheck with the main window disabled. RunCheck loops over RunSlice calls of about kCheckSliceSeconds, updates the CheckDialog's progress, and pumps messages with PeekMessageA so Cancel and WM_QUIT still get through. That suits an explicit command. Nothing checks the table on its own, and the findings go stale the moment the table changes.

The editor side is getting the logic. It gets a liveTest_, a SetCheckAsYouEdit switch, LiveCheckStep(tickBudget) returning an IdleStep with `more` and `ticks`, and FindingsCurrent. It also gets a shared checkOptions member, so Check table and the live check play the same games. This file has to supply the idle time, the menu toggle, and the shortcut in Check table. I won't drive the check through kPlayTimer, a fixed-period timer, or a worker thread. Playtest and the editor live on the one UI thread, and the editor decides when a check starts or is dropped. Instead I'll set kLiveCheckTimer at USER_TIMER_MINIMUM. WM_TIMER is only delivered when no other message is waiting, so each timer message means idle time. GiveIdleTime then runs IdleSlice repeatedly until nothing more remains or MessagesWaiting reports something in the queue via GetQueueStatus(QS_ALLINPUT).

Each slice has to be short and bounded in a way that adapts to the table, since ticks cost very different amounts on different tables. IdleSlice times LiveCheckStep with QueryPerformanceCounter. From that cost per tick it works out the budget that would fit kIdleSliceSeconds, 4 ms. It lets that budget move by at most a factor of 4 down or 2 up from the ticks just played, then clamps it between kLeastIdleTicks and kMostIdleTicks. The budget starts at 500. Only steps that actually played ticks feed the estimate, so a step that only started or finished a check doesn't skew it. IdleSlice must do nothing while checking_ is set or while the window is disabled, which covers a message box being up. Otherwise it would re-enter during modal work.

OnCheckAsYouEdit flips the setting and persists it through win::WriteFlag under kCheckAsYouEditSetting. It then calls ShowCheckAsYouEdit, which sets the menu check mark and starts or kills the timer. The timer stays off while the editor is Playing, so play keeps its ticks. Other code in the window probably has to call ShowCheckAsYouEdit when play starts and stops and read the flag at start-up. It also has to route the timer message to GiveIdleTime and the new menu ID to OnCheckAsYouEdit. Those still need a look, along with the resource strings for the status-line summary.

In OnCheckTable, when the editor is Editing and FindingsCurrent holds, I skip PrepareCheck and the run. The dialog is still created and its finding callback still wired, then ShowFindings is given the current report and the function returns. Otherwise the test uses editor_->checkOptions instead of a local default. While here, PeekMessageA becomes PeekMessageW, matching the window's move to wide APIs.

Tests should pin down a few things. The budget never grows past twice the ticks just played and stays within its bounds. IdleSlice returns false when checking_ is set or the window is disabled. Check table with current findings opens the dialog without running games. Toggling the option writes the setting and updates the check mark, and no idle timer runs during play.